HTTP request bodies waiting for room in the shared memory budget are handled unfairly. When room comes free, a connection that happens to arrive next can take it ahead of those already waiting. A client can also declare a large body and then send almost nothing. It keeps that room indefinitely while smaller requests wait behind it, and nothing closes it.

Waiting connections should get freed room first. A connection that holds body room it does not use, while others wait, should be closed, much as WebSocket connections already are. Time spent waiting should count against the request.

Today `admit_body` asks `shares.bodies->admits(held, room)`. If the answer is no, it queues the gate with `wait`. If it is yes, it charges the room separately with `body.charge(room)`. The WebSocket read path in `head_watch` does the same thing with `reads.admits(wanted)` followed by `reads.charge`. Checking and charging are two steps, and the check only compares against the current total. When the server thread wakes waiters because room came back, a fresh connection can call `admits` first and consume the room those waiters were promised. The gate's new `try_take` closes that gap. It takes the bytes only if there is room beside what has been granted to others, or if a look already granted them. I use it in both places and drop the separate `charge` call.

The second problem is a body that is charged but never arrives. The library allocates a body whole at its first byte, so I charge it once its head has ended, before that byte reaches the library. That part is only a clarified comment. The charge stays until `body_handled` gives it back. The shared budget can already evict a gate and fire its `on_closing`, and that hook now fires for budget closes as well. Until now an HTTP connection never set `on_closing`, so eviction had no effect on the socket.

I therefore install `on_closing` once, the first time the gate parks. It warns and calls a new `drop()` on the scanner. `drop()` is the socket close, idle-limit stop and `body.cut()` that `give_way` already does inline, so `give_way` now calls it too. The lambda captures a `weak_ptr` to the scanner. The gate is an aliasing `shared_ptr` into `frames`, so a strong capture would keep the scanner alive through its own member. `drop()` also checks `owner` for null.

Choosing whom to evict needs a measure of who is stalling. I count bytes read while a body is held with `body.arrived(size)` in the read path, and reset the count with `arrivals_end()` when the body is given back. That lets the budget prefer, among equal holders, the one that sends least. I add `body_max_evicting`, probably to bound how many body connections are being closed at once, as `ws_max_evicting` does for WebSockets. Its use in the budget still needs a look. When a body has to wait, I call `arm_idle_limit()`, so the request's own time runs during the wait instead of the connection's idle time from before it. The WebSocket channel's `reads` becoming a `weak_ptr`, and replies charged to their connection, belong to the same budget rework in other files.

Tests should pin down three things. While waiters hold a grant, a newcomer's `try_take(1)` fails and the waiters' own `try_take` succeeds. An HTTP connection holding body room and sending nothing is closed, with its room returned, once another request waits. A waiting request is still bounded by its time limit. The existing stress test, where a give-back on another thread always wakes a waiter, should keep passing with `try_take` in place of `admits`.